Two benchmark sources each carry their own copy of the code that exports a scene of generated models to a DUZ file in a chosen format. One of them also has its own loop that imports a DUZ file and measures the heap held afterwards. The shared bench helpers already read Collada and 3DS files with held-heap measurement, but they offer nothing for DUZ. Writing and reading DUZ files belongs in the shared helpers too, so that every benchmark builds and measures them the same way and the copies stop drifting apart.

The shared helper header already has ReadHeld, which is templated on a reader type. It creates a manager and scene, marks the heap base, reads the file, records the held bytes and the peak, runs the caller's inspection, and then destroys the manager. There is also WriteModelsOnce, which writes a file only if it is not already on disk. The DUZ path works differently. It goes through KDuzImporter and KDuzExporter with KDuzStreamOptionsDuzReader or KDuzStreamOptionsDuzWriter, and the exporter needs a file format. That is why the Read benchmark kept a private ReadDuz, and why DuzFile and WarmReadFile each have their own export sequence.

I'll add ImportHeld, which mirrors ReadHeld's order exactly. The heap base is marked after the manager and scene exist but before the importer and options are created. The importer and options are destroyed before measuring, so the result counts the scene's contents and not the tools. Inspect runs before the manager goes away. For writing, I'll add ExportModelsOnce. It skips the export when the path already exists and otherwise calls ExportModels, a function I'll put in a new shared header so that WarmReadFile can call it directly. WarmReadFile checks a success result and clears the path on failure, so ExportModels has to return whether the export succeeded. The old DuzFile returned the path even if the export failed, and ExportModelsOnce keeps that behaviour.

DuzFile should now call ExportModelsOnce, the Read benchmark should call ImportHeld in place of ReadDuz, and ReadDuz goes away. A quick check is that the DUZ Read benchmark still reads every node, because its existing "did not read whole" guard catches a short read. The held figures should also stay comparable with the ReadHeld figures for Collada and 3DS.